The command-line tool only sees recordings that the recorder's directory lists. Footage that is still on the disk but no longer listed stays invisible. One case is the tail of a recording whose first clusters were reused by the ring buffer. Another is a chain whose time stamps are impossible. A third is H.264 sitting in clusters whose records were zeroed. Investigators need to find this footage and have it treated like the rest. They should be able to list it with `--unlisted`, export it with hashes and a report, preview it, see it on the overview page, and recover raw fragments with `carve`. Nothing already present should ever be overwritten.

The CLI tests cover listed recordings and the usage rules for options such as `--sha256`, `--mp4` and `--frames`. The product is gaining two more kinds of footage: unlisted chains found from surviving records, and carved fragments found from the bytes alone. The tests need a disk image that holds both at once, plus usage cases for the new options. Those cases are: `carve` without `--out`, `--json` together with `--sha256`, `--channel` on `carve`, `--carved` on `list`, and `--unlisted` on `overview`. Each must exit 2 and leave the output directory empty, as the existing loop already checks.

The image has to come about the way a real recorder produces it, rather than from hand-placed records, so I use the builder's `playRecorder`. Channels 1 and 2 (fields 0 and 1) interleave eight clusters each across a 16-cluster ring starting at 100. Channel 3 then takes four clusters, which reuses 100 to 103. Channel 1 is left with 104, 106 and so on up to 114, and channel 2 with 105 to 115. Those two tails are the unlisted recordings with known times. I also add a listed channel-1 recording on cluster 200 with the same stamps as the overwritten one. This pins down that the unlisted file goes under `CAM1/unlisted/` with an `_unlisted_from-cluster-104` suffix, and that the listed file with the plain name still survives. A third chain sits on 120 and 121 with month 13. It must be named `unknown-time_CAM2_...`, carry `times_known` false with a null `start` in JSON, and count as two clusters, 4194304 bytes.

For carving I write a chain over 300 to 305 and then zero its records with `zeroRecords`. Clusters 300 and 301 hold 320x240 video. Cluster 302 holds a start-code decoy, 303 holds one cluster of 352x288 video, 304 gets the builder's filler contents, and 305 holds nothing of its own. The expected result is exactly two fragments, 300–301 and 303 alone. That checks three things: a decoy is not taken for video, video on either side of a decoy makes two fragments, and the filler is not claimed. The frame counts come from the generated streams and are kept in `s_frames`, so the test does not hard-code them.

The edge cases worth checking follow from there. A `--from` filter on another day must still show the unknown-time chain, marked "unknown time", because it cannot be excluded by a date it does not have. Plain `list` must still show only the two listed recordings. Exported files must be byte-identical to the clusters on the image, which the fixture reads back through `clusterSector` on the volume's data offset. Their `sha256Hex` lines must appear in the output. The report must carry "unlisted chain" three times and say why chain 14 has unknown times. Carved files get "carved fragment" twice in their report. A second `carve` into the same directory must exit 2 rather than replace files.

For previews and the page, I check that `--carved` and `--unlisted --name` each produce readable PNGs at the expected paths. On the overview page, only the two unlisted recordings with known times get a timeline bar. The one with unknown times has nowhere to sit, so the page should have two `ubar` divs and two `frag` divs, the first of them at cluster 300 with two clusters.

The fixture is built once per suite in a shared temporary directory. Each test writes into its own `tmp`, so a `carve` run in one test cannot block another. Comparing tuples keeps each failure message readable. The file needs the Qt JSON headers and `<tuple>`, and the sample-disk tool should probably gain similar unlisted and zeroed footage so people can try the new commands by hand.